A module that contains no samples at all, such as a 669 file with a sample count of zero, should be refused with the usual "no samples" error rather than being accepted and opened as if it could play. Today only the MOD case with empty sample slots is reliably caught. A player should explain why such a file makes no sound instead of playing silence.

Right now open_module_music treats a module as having no samples only when libopenmpt reports zero samples and also zero instruments, or when the type is "mod" and mod_without_samples finds every slot empty. The instrument clause can let a sampleless module through whenever an instrument is counted. Instruments only play samples here, since libopenmpt plays no plug-ins in this setup and OPL voices count as samples too. So zero samples means nothing to hear whatever the instrument count is. I'm dropping the instrument clause. The MOD check stays, because libopenmpt counts MOD sample slots even when they are empty.

For the test I build a bare 669 from make_669. I zero the sample-count byte at offset 110, cut the 25-byte sample record at 0x1F1, and trim the last 32 bytes of sample data. First I assert that looks_like_module still accepts it, so the refusal really comes from the sample check and not from detection. Then the existing silent MOD and this 669 go through one loop, and each must fail to open with "no samples" in last_error.